The alert presenter's public operations still carry form-event names: Command2_Click, Command3_Click and Timer2_Timer, plus the window's Check1. Callers can't tell what they do. Give them names that say what they do (start, stop, watch the sound), so the mail-check wiring reads clearly.

AlertPresenter runs the new-mail alert. Command2_Click opens and plays the "bgm" alias and turns on the sound watch. Command3_Click sends "stop bgm" and "close bgm" and moves the animation back to the resting one. Timer2_Timer asks for "status bgm mode". If the reply starts with "stopped", it replays from 0 while the window's Check1 is nonzero, and otherwise it stops. The names say which button or timer once fired each one, not what it does. The other forms are getting the same kind of renaming. The application now hands the alert to the check announcer, so these names show up at new call sites.

I'm renaming the three methods to start, stop and onSoundWatchTick, and Check1 on the window view to soundLoopFlag. The header comment changes to match. Behaviour must not change: the command strings, the 7-character "stopped" test and the nonzero check all stay as they are. Every caller, the window view interface and its implementations, and any fakes in tests still need updating. The existing tests should pass once the names are changed, with replay when the flag is set and no replay when it is clear.